Reading a cursor column by name folds the requested name to case on every call, even though callers nearly always pass the name exactly as the query wrote it. On large catalog reads this costs time for no reason. Exact-name lookups should avoid that cost, but the behaviour must not change. Case-insensitive reads keep working, and when two columns differ only in case, either name still reads the first column.

Right now the DbCursor constructor builds byName_, which maps each column name folded to case onto its position. The first column with a given folded name wins. Value() calls toCaseFolded() on the requested name every time, looks it up, and throws error 3265 when the name is missing. The catalog queries call Value() once per column per row, often with the same literal names, so the folding is repeated work. I plan to add a second map, byExactName_, keyed by the column name as it is spelled. Value() tries that map first and falls back to the folded lookup. I considered mapping each exact name to its own position, but that would change which column "id" reads when the result also has a column "ID" earlier. So each exact name maps to byName_'s entry for its folded form. That keeps the first-wins rule no matter which spelling the caller uses. HasColumn can keep using the folded map.

The test should cover this edge case. I'll add a third column "id" after "ID", with a different value (9) in every row. Reading by "id" and by "ID" must both return 1. ColumnCount becomes 3. The unknown-name error still needs to name the column.